The book's printed PDF always goes to the private temporary folder under a fixed name and opens in the desktop viewer. Users want it named after the book's title and reader, saved where they can find it, and told where it is when no program can open it.

Today PdfPageSet::WritePdf builds its own PdfReportWriter setup. It does Init with the bare fileName, paper taken from each page file, fixed compression, empty metadata, and SetRun to open the result. It then reports Generate's result. So the file lands in the private temporary folder, named from BookDef's fixed pdfName "Book.pdf". Nothing helps the user if no viewer opens it. The demo program already calls WriteBookPdf, which is the book print procedure's path. Keeping a second copy of those settings here invites drift, so I'll delegate to that shared helper instead.

WritePdf will accept a full file name, with a bare name still going to the temporary folder. Success means Generate returned nonzero and the writer reports Written(). After that, a helper tells the user the PDF's location when nothing can open it. BookDef drops pdfName for a title that names the PDF, so callers building the name need checking. The header comment has to describe the new contract. Tests should cover a full path versus a bare name, cancellation returning false, and the message appearing only when no program opens the file.